The GUI test for switching the palette bar into sixteen mode cannot tell whether the move of slots and picture pixels really happened. Every palette entry may look alike, so a moved pixel shows the same colour. The test should catch a missed or wrong move.

In sixteenModeMovesSlotsAndPicture the test leaves bank mode by clicking bank row 4 (the model's Bank() goes to -1). It then clicks swatch 0x23 and presses the sixteen button with a queued No answer. The comment says the picture lies in banks 0 and 1, and that No leaves the button, bar and pixels alone. The palette contents are probably left at whatever the document starts with. If several entries share a colour, a pixel that moved to another index can look unchanged, and a pixel check can pass even when the move failed.

I want to fill all 256 entries of w.doc.image.Palette() with a distinct RgbQuad before the button is pressed. I keep two channels fixed and put the index in the third, then call w.doc.RefreshPaletteBar() so the bar shows the new colours. I do this after the swatch click, so that step still runs on the original palette. The later asserts on pixel colour, in both the No and the Yes paths, then tie each pixel to one index.